The per-channel second timers always run on their own background thread, so any test that involves counting seconds has to sleep in real time and can still race the ticks. A non-positive period is quietly replaced with one second, so there is no way to switch the background clock off. Tests and the main window need a way to build the ticker without a thread and step every existing channel timer by exactly one tick on demand. The running program must keep its one-second behaviour, and starting, pausing and querying timers must work the same in both modes.

Today the SecondTicker constructor clamps any period that is not above zero to one second and always starts a thread that runs Run(). Run() walks due_, and for every entry that is not time_point::max() and is due, it bumps ClockSeq, TickSecs, RunSecs (only while Counting) and ClockSeq again, then moves the due time forward. The only way to get a tick is to wait for a steady_clock deadline, so a test cannot control when seconds arrive. frmMain will now pass opts_.timings.tick into the ticker, so a test can hand in a zero period.

I plan to treat a zero period as a manual mode rather than clamp it. The constructor keeps period_ at zero and starts no thread. TmrStart still has to mark the timer as existing, because TmrRunning and the other paths read due_[slot][chn] != max. In manual mode I set it to time_point::min() instead of now + period_. A due time computed from a zero period would only mean "now" and carries no rhythm. I move the four counter updates into a private Tick(slot, chn), which is called under mutex_ from both Run() and a new public TickAll(). TickAll locks the mutex and ticks every slot and channel whose due entry is not max. I make it a plain method, not a fake clock, because a test or window then decides exactly when a second passes. It also does no harm if a thread is running: it just adds a tick.

Edge cases: Shutdown and the destructor must tolerate an unjoinable thread_. I still need to check that Shutdown tests joinable() before it joins. Pause and resume only switch Counting, so in manual mode TickSecs grows on every TickAll while RunSecs stays still until the timer is resumed. A test should start a timer, call TickAll a set number of times, and check TickSecs, RunSecs (both with and without a pause) and ClockSeq, which must rise by two per tick. It should also check that an unstarted channel does not change.